When I ask to stop a sort, or close the window while one is running, the job keeps going while the question is open. It can finish or replace an output file before I answer, so a "Yes" to stop can come too late. Or the answer can be mistaken for a reply to another prompt. While the question is open, the job should be held, and a confirmed stop should leave outputs untouched.

Today Stop() shows kStopQuestion, then checks idle_ and calls host_.SetCancelled and job_->Stop(). closeEvent asks kCloseWhileSortingQuestion the same way. Neither pauses the thread, so during the dialog the job can commit its output, end, or even be replaced by another started job. Checking idle_ afterwards cannot tell "ended before I asked" from "ended while I was asking". I'll add a private helper in the form that calls job_->Hold() when a job is running. It records jobsStarted_ so it can spot a different job, asks the question, and on Yes with stopOnYes stops the job only if it is neither idle_ nor WorkEnded(). Then it releases the hold.

The helper returns both yes and whether it actually stopped the job, so Stop() can report "already ended" correctly. In the sort job, Write and WriteMerged pass the hold and recheck the stop right before out.Commit(), so a confirmed stop discards the output. A job can still end during the dialog if it was already past its last hold, and the generation check covers that case. I'm also exposing RunningJob() so tests can inspect the job. Tests should pin that Yes during a hold leaves the target file unchanged, and that No lets the job commit normally.